The private folder for PDF commentaries has a fixed name in the temporary folder that every user on the machine shares. When another user has opened a PDF commentary first, their folder already stands under that name, and this user can no longer view PDF commentaries at all. The PDF folder should be one that belongs to the user alone: the desktop's per-user runtime folder where there is one, otherwise a folder whose name is this user's own. The full-disk tests still check the stored PDF at the old fixed location and need to follow.

At present the PDF commentary goes into a "QOR_PDF" folder directly under the system temporary folder. The full-disk tests depend on that. The FullDisk fixture saves TMPDIR in SetUp and restores it in TearDown. Each test points TMPDIR at a folder it controls and builds the expected path by hand as "QOR_PDF/00304.pdf" under it. The full-file-system test creates "QOR_PDF" itself before filling the device, so that only writing the file can fail.

The cause is in the search module. A single fixed name in a folder shared by all users means the first user to open a PDF owns that folder. The private-folder check refuses any folder that is not the user's, so every other user is refused. I am moving the folder. Where XDG_RUNTIME_DIR names an existing absolute directory, the folder is "QOR_PDF" inside it. Otherwise it is "QOR_PDF-" followed by the user id, in the temporary folder. The fixed "QOR_PDF" path in the tests is then wrong in two ways. Its name is wrong, and on a desktop machine it lands in the real runtime folder rather than on the limited or full disk the test sets up.

I won't hard-code the new name in this file. After setting TMPDIR, the tests ask search::GetUserTempFolder for the folder and build the expected message path and the emptiness check from that. The tests then follow whatever rule the module uses. The fixture must also clear XDG_RUNTIME_DIR so that the temporary-folder branch is taken and the PDF really goes to the test's disk. I'll express both environment settings as scoped members of the fixture instead of the SetUp/TearDown pair. One keeps TMPDIR's current value so it comes back afterwards, and the other empties XDG_RUNTIME_DIR. That removes the hand-written save and restore and the previousTemp member. The CommentaryPath and CommentaryFromSearch fixtures already move to the same helper, pointing XDG_RUNTIME_DIR at a temporary directory of their own.

The edge case that matters is the full device. The folder has to exist before disk.fill(), or the test would measure a failed mkdir and not the refused write. The old explicit mkdir of "QOR_PDF" goes away. I'll call GetUserTempFolder before filling, which probably creates the private folder, so the entries snapshot taken after filling already includes it. I need to check that it does create the folder. In the size-limit test the call happens before the 1024-byte limit is applied, so making the folder is not affected by the limit.

The tests should pin down the following. The single message names "00304.pdf" inside the folder GetUserTempFolder returns and carries "File too large" or "No space left on device". Nothing is opened. After the size limit, the PDF folder is left empty. Coverage of both branches is separate: the runtime folder when one is set, and another user's "QOR_PDF" being left alone. Those belong to the PdfCommentary tests, where the second case needs root to hand a folder to another user.